The state-file rewrite in the service process code has its own write loop instead of the project's shared helper for writing a buffer in full. This duplicates retry and short-write handling that lives elsewhere. Make it use the shared path without changing what ends up in the file.

Today ReplaceText truncates the file with ftruncate and then writes the text with pwrite at explicit offsets. It loops on short writes, retries on EINTR, and reports any other failure through FailWithLastError. That is the same handling the shared detail::WriteAll in WriteAll.h gives. WriteAll writes through the descriptor's current offset rather than an explicit one, so I can't simply swap the call. After truncation the offset may still sit past zero from an earlier write. Left alone, the new text would land after a gap of zero bytes.

So I seek to zero right after ftruncate, and a seek failure is reported together with a truncate failure as "truncate the state file". WriteAll returns an error number instead of setting errno for the caller, so the write failure goes through Fail(error, ...) and not FailWithLastError. A test should rewrite the state file with a shorter text after a longer one. The file should then contain exactly the new text, with no leading zeros and no leftover bytes from the old text.